The performance benchmark tool times the order editor and the lookup pickers, such as the customer and technician pickers, but it does not time the list views of the registry windows. Their lists read the database the same way, so a slow query there goes unnoticed. The tool should also measure the first page of the customer registry list for empty text, a common surname and a name that matches nobody. It should likewise time the product registry list when searching by description and by internal code.

The benchmark's main sets up pickers from the lookups namespace and, for each typed text (empty, a surname, a string matching nobody), calls measure around searchList and appends the timing to results. The registry windows have their own list logic, CustomerList and ProductList, which the tool never touches, so their searches are not timed. I will include CustomerLogic.h and ProductRegistry.h. I will build a CustomerList, call settle on it, and loop over the same three texts, labelling each run the way the picker runs are labelled. I pass false as the third argument of searchList, probably so that only the first page is read and not the total count; that matches how the windows read the list and explains the "first page" wording in the labels. I call settle after each search so the next measurement does not overlap pending work.

ProductList takes a callable that returns the current ProductFilter. I keep the filter in a local variable captured by reference, so I can switch it between the Nome search and the CodigoInterno search without rebuilding the list. For the description text I take the first five characters of a non-empty descricao from cadprod, ordered by codprod, at offset 100. That gives a realistic prefix from the real data instead of a hard-coded value. The code search uses "12".

One edge case is a table with 100 or fewer non-empty descriptions. The query then returns nothing, and what text() yields in that case still needs a look. The new labels should be checked in the output so that each run is named clearly.